Opening a database should never change a file it is about to refuse. Today an empty or non-database file only comes to light after setup has already touched the handle. A read-only connection also fails on the journal left behind by a killed writer. Opening should check the file first and refuse a bad one untouched. A read-only open should still succeed after an interrupted save, just as the next writer would.

Right now Connection::Open opens the handle with read-only or read-write flags, turns on extended result codes, and registers UCase. It then takes the exclusive lock if asked and applies the busy timeout. Only after all that does it prepare "SELECT count(*) FROM sqlite_schema" to find out whether the file is a database. So the bad-file check comes last. And when a read-only handle meets a hot journal, the engine cannot roll it back. The open just fails, although a writer opening the file would replay the journal and carry on.

I'll split out OpenHandle(flags) and make CheckDatabase run first. It throws on an empty file or a non-database, and it returns false when a read-only connection hits the interrupted-save case. In that case I close, let RecoverInterruptedSave have the engine play the journal back, and reopen read-only. If the check still fails, I throw with SQLITE_READONLY_ROLLBACK. ThrowInUse collects the in-use error in one place.

Tests should cover four cases: an empty file, a non-database file, a read-only open on a file with a leftover journal, and that a refused file is left as it was.